The test helper that records URLs opened through QDesktopServices breaks once more than one QML test file runs. Each file gets its own QML engine, and the shared recorder gets destroyed or refused after the first engine. Every test file should see the same live recorder.

Right now installUrlSpy creates one OpenedUrls object, parents it to the application, sets it as the http and https handler, and exposes it with qmlRegisterSingletonInstance. That instance form expects a single engine. With several engines, which is probably how the test runner works since each test file gets its own, the singleton is probably taken over by the first engine and may be deleted when that engine goes away. Meanwhile QDesktopServices keeps calling into the same pointer. The same object has to outlive every engine.

I'll keep the pointer in a file-level static and register the singleton with qmlRegisterSingletonType using a factory that returns that pointer. Before returning it, the factory marks it CppOwnership so no engine deletes it. The application stays its parent. A test should run two QML files in turn and check that both can read and record opened URLs without a crash.